Review comments on findings need to show the found and expected values, and the grants basis (days times rate), in a form people can read. That means thousands grouped, at most two decimals, and English or Russian conventions. Today the only formatters give raw digits meant for the report.

The number helpers in this file, numberText7 and comparisonSuffix7/15, give plain significant-digit text for the typed report. That text is not grouped and it is not localized. A Word comment saying "found 1234567.5" reads badly, and in Russian it should read 1 234 567,5 with a no-break space (0xA0 in cp1251) and a decimal comma. So I want one formatter that takes the value and the language. It rounds with the existing roundTo2, writes the digits with std::to_chars in fixed format at two decimals, drops trailing zeros, and then groups the whole part by threes. Using to_chars instead of printf keeps the output the same under every locale. The fixed buffer is big enough for any double in fixed notation.

The edge cases matter. Non-finite values fall back to trimmedG, so NaN stays readable. A small negative like -0.001 would print as "-0", so I drop the sign when the result is "0". A float such as 0.1f has to come out as "0.1", and rounding to two places takes care of that. Large values like 1e15 must group fully. The tests should cover both languages, negatives, zero, tiny values, 1e15 and NaN. The declaration goes in the header, and the grants check and the comment writer call it.